Place names are ranked on a compressed logarithmic scale with only a small bonus for a capital. As a result, a larger city outranks a country's capital, and our ranking disagrees with the built-in geography, which orders towns by raw population. Place priorities should follow population within each kind, and a capital should come before every other place.

Today StylePlace gives each place kind a base (city 4000 down to hamlet 1000), adds up to 800 from 100·log10(1+population), and adds 150 for a capital. An unpopulated capital city therefore scores about 4150, while a city of five million scores about 4670, so the capital loses. The log scale also does not line up with the built-in geography's population-based priorities, so the two sources cannot be mixed on one scale. I plan to use 1000 plus the population, clamped to each kind's population range. The ranges do not overlap, so kind still comes before population. A capital gets an extra 2^32 so it lands above the cities.

A place with no population, or one that does not parse, should count as the least of its range. The comment on FeatureStyle describes the shared scale and has to be rewritten, while the peak, water, road and contour figures stay as they are. Tests should pin down kind-then-population ordering, a town above 99 999 still below a city, an unparsable village population, and a capital ahead of the largest city.